The engine's headers all sit in one flat engine/ directory, which makes a growing codebase hard to navigate. Group them by concern (codes, kernels, index, filter, support) and make every file that includes them, tests included, build against the new locations.

This test file verifies that the bound-code search matches the exact search bit for bit. It includes bound_codes.h, code_scan.h, kernels.h, top_k.h and vector_index.h from the flat engine/ directory. As those headers move into subdirectories, the code scans go under engine/codes, the distance kernels under engine/kernels, and top_k and vector_index under engine/index. The old include paths will then stop resolving, so this file has to point at the new ones. I will leave the test logic alone.

I am changing paths rather than adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for each header. The test helper engine/pruning_test_data.h stays where it is, since it is test data and not engine code. I do not move it here. Other includers change as well: the benchmarks, the Python bindings, the collection and its comments, and the other tests. A clean build of every target is the real check, and no new test is needed.